The brick grid test is heavier than it needs to be. It builds a separate volume type that repeats the dimensions every grid case already carries. It wraps one-time steps in helpers that are each used once. To feed slabs last-to-first, it collects the slab starts in a list and then reverses it. This makes it slower to see what the test actually checks. The test should read straight through while keeping exactly the same coverage: the same seeded sparse data, slabs fed from last to first, and every level of every case compared against the brute-force maxima.

Today the test defines a `Volume` struct holding width, height, depth and the texel vector, plus `randomSparseVolume` to fill it. Those dimensions are exactly the ones `GridCase` already holds, so each case describes its size twice. There is also a `cell` helper that does nothing but index `level.maxima` x-fastest, and it is called in one place. `bruteForceMaximum` takes a `Volume` only so it can read the dimensions and the texels. Feeding the slabs builds a `starts` vector stepping by `slabSlices`, reverses it with `std::reverse`, and then loops over it. None of this is wrong. It is indirection that a reader has to unwind to see that the test simply compares each level against a widened, clipped maximum.

I plan to drop `Volume` and let `bruteForceMaximum` take the `GridCase` for its dimensions and the texels as a separate vector. `GridCase` then has to be declared ahead of that function, not after it. The generator moves into the test body. It uses the same `std::mt19937` seeded with 7 and the same conditional: when `random() % 50 == 0`, a second draw supplies the value. Because the draws happen in the same order, the texels come out identical to today's, so the expected maxima do not shift. The one-line `cell` lookup is written in place at the assertion, using the same `(z * level.height + y) * level.width + x` index.

For the slab order, I considered keeping the vector and reversing it, since that is what the code already suggests. A countdown loop expresses "last to first" directly and needs no extra storage. The slab count is the ceiling of `depth / slabSlices`, and the loop uses the `slab-- > 0` form so that the body never sees the unsigned counter wrapped below zero. Each start is `slab * slabSlices`, which gives the same starts the old loop produced, now visited in reverse. The call to `addSlices` still passes `std::min(c.slabSlices, c.depth - z)` as the slice count, so a short final slab is still handled. It is still the first slab fed, as it was when it was the last one collected and the list was reversed.

Edge cases. When depth is an exact multiple of `slabSlices`, the ceiling division gives exactly depth / slabSlices slabs, and no empty trailing slab appears. A zero depth would give zero iterations, the same as the old empty list, though the parameter set probably never uses it. `bruteForceMaximum` keeps its early return of 0 for padding cells whose first voxel lies past the volume on any axis. The widening and clipping logic is not touched.

Once `std::reverse` is gone, the `<algorithm>` include is probably still needed for `std::max` and `std::min`, so I will leave the includes alone unless something becomes unused. Nothing outside this test calls the removed helpers, since they sit in an anonymous namespace. The same tidying of single-use scaffolding seems worth doing in the neighbouring tests as well, such as a fixture whose state could live in its one test. Those are separate edits and do not depend on this one.

The test's assertions stay the same: for every level index and every cell, the stored maximum must equal the brute-force maximum over the cell of side `kBrickSide << index`, widened by one voxel. The failure message still names the level and cell. What matters is that the refactor changes neither the data nor the order slabs arrive in, so the test keeps exercising order independence and partial slabs exactly as before.